In-place operations on a double variable do not all behave the same way. Max and Min leave the variable untouched when the other operand does not win, and And, Or and Xor never touch it at all. Every other operation always writes its result back. So whatever writing the value normally does is skipped in those cases. Every in-place operation on a double should end with one write of its result, even when that result equals the current value.

Today `JUXApply` for `TJUXVar_Double` reads `a` from `FastValue()` and `b` through `JUXReadDouble`, then has every case call `value.SetValue` itself and return. The exceptions are Max, which writes only when `b > a`, Min, which writes only when `b < a`, and And/Or/Xor, which return with no write. Whatever `SetValue` does beyond storing the number therefore runs for some operations and not others. That probably includes state such as marking the variable as assigned, or side effects such as change notification. It also depends on the operand values. I want one exit point. Each case computes a long double `r`, seeded with `a`, and after the switch there is a single `value.SetValue(r)`. Max becomes `b > a ? b : a` and Min becomes `b < a ? b : a`, which keeps the current comparison semantics.

I prefer this to patching only Max and Min with an else branch. It makes it structurally impossible for a future case to forget the write. It also brings the bitwise no-ops into line, since they now break with `r == a`. For Divide, the division-by-zero flag is still raised from `divByZero`. It now happens just before the write instead of just after it, which I don't expect to matter. For NaN, a NaN `b` makes both comparisons false, so Max and Min keep `a` as before, but now they write it. Tests should cover Max and Min where the operand loses, Xor, and a NaN operand. Each should assert that the value is unchanged and that the write still took effect, and division by zero should still be flagged.